The history screen's CSV export is only loosely pinned down, and the tests accept almost any output. On the inventories tab, product columns come out in the order the products were first met, so the same data can give different columns. Times are probably written as local display text rather than a fixed, sortable form. The variation tables that follow the runs are checked only by counting lines. I want each tab's file to be exact and predictable: a fixed date and time format, products in alphabetical order, the variation tables only when two runs are chosen, and the region's separator and decimal point throughout.

Today `Produtos` builds its list of product and unit pairs with a linear `std::find`, so columns follow the order the runs list their totals. The time cells are made with `Celula_Texto(Texto_Instante(...))`, which keeps only the local display string. Nothing stores the raw instant, so an exporter reading the model can probably only repeat that text. The tests reflect this looseness. `ExportHoldsTheRunsAndThenTheVariations` asserts three lines with no selection, then "at least eight more" with two runs chosen. The regional test checks `EXPECT_GE` on line counts and a single substring per tab.

Two things cause the drift: product order depends on the data, and time cells carry no instant. I give the products a strict order by adding `operator<` to `Chave_Produto`, then sort and `unique` them, replacing the find-before-push loop. For times, I add `Celula_Instante`, which keeps the text for display but also stores the milliseconds under a new role, `Papel_Instante`, next to `Papel_Numero`. That way the export can write "2024-02-01 00:00:00" no matter how the screen shows it. Parsing the display text back would depend on the locale, so I avoid it. The exporter still needs a look to confirm it reads `Papel_Instante` the way it already reads `Papel_Numero`.

The other tables that show a computer time switch to the new cell too: the series list in `Aba_Programadas`, the clock answers in `Aba_Enlace`, and the run list in `Aba_Inventarios`. Otherwise their exports would keep the display form. Any other place still using `Celula_Texto(Texto_Instante(...))` probably deserves the same treatment.

I need to handle several edge cases. A product missing from one run leaves an empty field, which gives two separators in a row, as in "2000||1000#5". A variation can be negative, as in "-2000" for a tank that went to zero. Decimal values such as 0.75, 1000.5 and 499.5 must use the region's decimal mark, and the separator must stay distinct from it. The file may start with a byte order mark, so the test strips U+FEFF from the first line before comparing. If only one run is selected, the export must contain just the header and the two runs, with no variation tables.

For the tests, I split the old export test. The remaining one selects a single run and expects exactly three lines. The regional test selects the first two runs and then, for each tab, expects an exact line count, blank lines between tables included. Each tab also has a list of full lines that must appear verbatim. Those lines are written with "|" for the separator and "#" for the decimal mark, and both are substituted from the parameter. On the inventories tab, the lines pin down the alphabetical header "Data e hora|Endereço|Tanques|DIESEL|ETANOL|GASOLINA", both run rows, and the product variation table with its "Produto|Unidade|De|Até|Variação" header and a GASOLINA row. They also pin down the tank variation table with its header and the tank 2 row.

The counters tab expects its "Quadros enviados|3|14" row plus a header line "Contador|Nesta sessão|Desde o início do histórico", with 1 + 12 + 1 + 1 lines in all. The first tab's row now checks the full timestamp alongside the density. A failure message prints the missing line and the whole file, so a regression is easy to read.